When a variable's value starts with a control character, as it can in a value saved with a history piece or in a string a script builds, expanding it into a word misbehaves. Control characters other than a return should insert nothing, and the printable text after them should still appear and collapse cleanly.

TWdOpeVar::ValueGlyphs walks the value's character codes. Code 13 makes a TWdVarReturn, and codes of 32 and up make a character glyph. Every pass then records glyphs.back() in Inserted, even when neither branch ran. If the first code is a control character, glyphs is still empty, so back() is undefined. A control character later in the value records the previous glyph in Inserted a second time. Collapsing then works from a wrong list. I give the remaining control codes an explicit else that continues, so they produce nothing and are never recorded. I prefer this to guarding the push with an emptiness check, because that check would still allow the duplicate entries. A comment should also state that these codes insert nothing.

The test sits in the existing expand-and-collapse test. It collapses, sets FixedValues to "name$=\x02z\x03" and expands. It then checks that the word holds 5 glyphs and that glyph 2 is 'z'. It also checks that the variable at glyph 1 has exactly one Inserted entry, which catches both the leading-code and the trailing-code cases. Finally it collapses and checks the count is back to 4.